If the drill's records.txt is a named pipe that nobody reads, the drill hangs for ever when it tries to append a result. It should give up on the log at once, report on the console and carry on with the session.

FileAppender::append opens path_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then issues a single write of the whole block. For a regular file that is fine. When the path is a FIFO, though, a blocking open for writing waits until some process opens it for reading. With no reader the drill never returns from open, so the session stalls. The fix is to add O_NONBLOCK to the open flags. A non-blocking write-only open of a FIFO with no reader fails immediately, so fd is negative and append returns false. The existing failure path probably reports the problem on the console. For regular files O_NONBLOCK has no effect, so the O_APPEND single-write behaviour and the short-write rollback stay as they are. I will extend the comment to explain why the flag is there.

A test should create records.txt with mkfifo and run the drill through one test script with input closed. It should assert that the drill exits within a bounded wait, that it is not killed by a signal, and that it exits with status 0. It should also check that the go-again prompt appears more than once, which shows the session carried on. That test needs sys/stat.h for mkfifo.